The networking code reaches up into the window layer: it includes the command host header, builds complete window specs for browser tabs (label, title fallback, size, app-window flag), and even opens the window itself through the host. That leaves the address helpers depending on the shell-facing command types, which is backwards. Networking should only decide whether an address is an acceptable http(s) address and what its normalised form is. How a browser-tab window looks and gets opened belongs to the commands side. The behaviour the user sees, including every refusal message, must stay exactly as it is.

Right now `net::browser_window_spec` parses the address with `parse_web_address`, refuses anything that is not http or https, and then fills a `commands::WindowSpec`. It takes the label from `commands::new_window_label("browser-")`, uses "Frim Browser" when the title is empty, sets `app_window` to false and uses 1100 by 760. `net::open_native_browser_tab` wraps that and calls `host.open_window`. So the net header pulls in `commands/host.hpp` and the source pulls in `commands/bindings.hpp`. The networking library is coupled to the host abstraction only to put together a window.

I plan to cut net back to the one thing it owns: a function that takes the URL and returns the normalised href, or the same refusal strings, "Invalid URL: …" and "Only http and https URLs are supported". Building the spec and opening the window move to the commands side. The `open_native_browser_tab` binding then builds the spec, returns the error if there is one, and passes `call.host.open_window` through a shared reply helper. I could keep a thin net wrapper that forwards to commands, but that keeps the dependency I am removing. The window-label helper and the other spec construction, such as the app window in `window_open_new`, should probably sit together in a commands windows module. While I am in the bindings I can also fold the scattered `done` and `reply` helpers into one place.

Because of that, this test file can no longer check the spec or the recording host through `net::`. Those functions stop existing in net. The `WindowSpec` test and the `RecordingHost` test have to go from here, and their checks should be re-homed next to the commands code. Those checks are the label pattern "browser-[0-9]+", the empty-title fallback, a whitespace-only title kept as-is, the normalised lower-case URL, the size, the refusals for ftp, a schemeless "localhost:5173", a relative "example.com" and port 70000, and a shell refusal passed through unchanged. I still need to look at where the commands tests live.

What stays here is the end-to-end check through the driver. Invoking `open_native_browser_tab` with a `javascript:` URL must still give "Only http and https URLs are supported", and a call with no title must behave as it does today. That test pins down that moving the logic did not change what callers see. I will rename it so it plainly covers refusals through the driver.